Everything the runtime offers sits in one `Platform` namespace. That covers path and directory helpers, text conversion and the error type, the native list boxes, labels, forms and the error report, and even the application's main form. Because of this, a test or caller can't tell from a name whether it depends on the operating system layer, the UI layer or the application. The code is being split into system, UI and application namespaces. The Win32 form runtime tests must follow that split and still check the same behaviour. The file's description should also say only what the file still tests.

Today the Win32 form test file qualifies every name with `Platform::`. That includes the controls it builds (`Win32Form`, `Win32DirListBox`, `Win32FileListBox`, `Win32DriveListBox`, `Win32Label`, `Win32ListBox`), the error-report hook (`SetErrorReport`, `ErrorReport`, `ErrorReportEntry`), the text helpers (`DisplayText`, `BoxParagraphs`), and the plain system helpers (`NormalDirectoryPath`, `WideText`, `JoinPath`, `PathAndAncestors`, `LastName`, `PlatformError`, `Operation`). The file also opens with a `TwipsTest` that checks `PixelsForTwips` at 96, 144 and 192 dpi.

With the namespaces now split, each reference has to name the layer that owns it. Paths, wide text, directory walking and the error type with its `Operation` go under `System`. The controls, the form, the error report and the display-text helpers go under `Ui`. The Qt main-form test, which uses the same split, moves `MainForm` under `App`, and the directory tests move to `System`.

I could declare a namespace alias named `Platform` or add blanket using-directives, and the file would compile with almost no edits. I'd rather not. The point of the split is that a reader can see which layer a test depends on. An alias would hide exactly that, and it would keep the old name alive after everything else has moved on. So I'll rewrite each qualification explicitly. The one exception is the `using` declaration for `ErrorReportEntry`, which I'll point at `Ui`, because that name appears often enough in the fixture to earn it.

The twips check doesn't belong in a file about list contents, ordering and restoring state after failed events. Once the namespaces are split, I'll take it out of this file and trim the header comment so it no longer promises "the twips arithmetic". Still, the rounding rules it pins down (halves round up, the client area 7605 x 4665 at three scales) must stay covered somewhere. I need to check that `PixelsForTwips` has a test wherever it lives now, rather than silently losing those cases.

There are a few small things to watch. Some names now look shorter, and the `BoxParagraphs` expectation may be reflowed by the formatter; that changes nothing in the assertion. The `DriveOf` helper appears as `System::DriveOf` in the Win32 directory test but as `Ui::DriveOf` in the Qt main-form test. I'll confirm which declarations exist rather than guess, though this file doesn't call it. The fixture's `root_` still comes from the system path helper, and the error-report hook is still saved in `SetUp` and restored in `TearDown`, so tests stay isolated from each other. The headers this file includes should still provide every name it uses. Another test drops an include of `walk.h`, so include sets are shifting and I should look at ours.

The tests themselves should not change in meaning. They still pin down that the directory list shows ancestors and then subdirectories in name order. They check that the focused list draws its edge in the highlight colour, and that the file list sorts names and leaves no current row. They check that a failed `SetPath` or a throwing `onChange` leaves the directory list's path and rows unchanged, with the error thrown as `System::PlatformError`. They check that failed file and drive choices put the highlight back while the keyboard moves past them, and that the label escapes line breaks in the path, shortens a long path in the middle and copies the whole text. If these still build and pass against the split namespaces, the rename has kept behaviour intact.